The procurement dialog is slow to scroll and to refresh. Each time the amount list is re-synced with the tree, every resource row that has no procured amounts yet gets its own database round trip. A screenful of rows therefore means many separate queries. Saving an edited amount has the same cost: in the coded by-estimate view or the alphabetical view, it reloads each related row one query at a time. The visible rows should be read together so the list fills quickly. The amounts shown must stay exactly as they are today.

Today SyncListWithTree walks the tree rows the viewport shows whole, plus the first one always. For each resource-kind record without m_pAmounts it calls LoadProcuredAmounts(record) on the spot. That single-record version deletes the old amounts, makes a fresh CProcuredAmounts, works out a ProcurementGroup and a row id, and calls the database-level ::LoadProcuredAmounts for that one row. So the number of queries grows with the visible resource rows. ReloadAmountsAfterEdit has the same shape. In the ByEstimate-with-codes case it reloads every listed resource with the same name. In the Alphabetical case it reloads the parent resource of an item use, or the item-use children of a resource. Each reload is a separate call.

The database layer now offers an overload that takes a vector of ProcuredTarget (row id plus the amounts to fill) for one grouping. It reads them all with an IN list over the group join. The dialog should use it. The catch is that the grouping is not uniform across records. In ByEstimate it depends only on m_bWithCodes. Otherwise an item-use record gets SameCodeItem or SameItem and is keyed on m_nLinkId, while any other record uses Whole on its own m_nId. So one batch per group is needed, not one batch overall.

I'll pull that group-and-row-id decision out into AmountsGroup, which returns the group and writes the row id through an out parameter. The new vector overload of LoadProcuredAmounts then goes through the records. For each one it replaces m_pAmounts, asks AmountsGroup for its group and row id, and files the target into a std::map keyed by ProcurementGroup. At the end it issues one database call per map entry. A map over an enum class works with std::less, and the header needs only a forward declaration of the enum. The single-record overload stays as a thin wrapper, since other callers probably still use it.

In SyncListWithTree I collect the unloaded records into a vector during the walk. I load them once after the loop and before SetEditColumn and ShowProcuredAmounts, so the display still sees filled amounts. In ReloadAmountsAfterEdit I start the vector with the edited record and append the related ones. Before, the edited record was reloaded last; now everything is filled in one pass. The order doesn't matter because each record is fully refilled.

Edge cases. An empty vector must be harmless; the database overload returns true at once on empty targets, and my map would simply be empty anyway. Two records can share a row id within one group, for instance item uses linked to the same resource. The database side keeps a multimap and adds the id to the IN list once, so both amounts objects get filled. I must also not push the same record twice. In ReloadAmountsAfterEdit the by-estimate loop already skips `other != record`, and the alphabetical branches add only a parent or children, never the record itself. Each record's old amounts are deleted exactly once before reallocation, as before.

A test should check that a batched load gives the same m_amounts and m_dAccounted per record as loading each record alone. It should cover every view mode and the codes setting, mix item-use and resource records so more than one group appears, include duplicate row ids in one group, and include an empty input. After an edit, every related row should show refreshed amounts.